Tests that script a file dialog to pick a path are flaky: when the dialog is still reading the target folder, the path passed to it is sometimes ignored, and accepting yields no file or the wrong one. Accepting should reliably return the scripted path.

The test helper in ModalScript returns a lambda that casts the modal to QFileDialog, calls selectFile with the path, and then invokes accept through QMetaObject::invokeMethod. If the dialog is still populating its folder, selectFile may not have taken effect yet. Accept then sees an empty or stale selection, so the code under test gets nothing or the wrong file, depending on timing.

I won't wait on the file model's loading, which would need signals and would depend on the style. Instead I keep selectFile, set the directory to the path's absolute folder, and write the file name straight into the dialog's name edit, the QLineEdit named "fileNameEdit", the way a user would type it. This needs the QLineEdit include. If a platform or style lacks that child, the findChild guard skips it and only selectFile and setDirectory apply. A test should run a save or open flow against a fresh temporary folder several times and check that the accepted path matches every time.